When weekend days are not counted, the Compute command always assumes a Monday-to-Friday week with no holidays. Users whose rest days differ, or who need public holidays left out, get wrong day counts and wrong dates. Counting, adding and subtracting days should follow the host's working calendar. The verbose note should say which days were left out. If the host cannot supply the holidays for the span, the user should see its reason instead of a silently wrong answer.

Today CountDaysBetween, AddDaysToFirst and SubtractDaysFromSecond handle "weekend days not counted" with a fixed Monday-to-Friday rule. They count whole weeks at once and step at most six single days through IsWorkday. That rule has no notion of other rest days or holidays, so the only fix is to let the host describe the working week. The header then has to state the new contract. With weekend days not counted, the three operations work in the host's working calendar, whose default is Monday to Friday without holidays. They must stay in time independent of the distance, so the arithmetic should be closed-form rather than a loop over days.

The host may not know the holidays for an arbitrary span, for example a far-away year. In that case its one-line reason becomes the result line and is shown in box BoxWorkingCalendarFailed, and the operation fails. The alternative, quietly falling back to Monday to Friday, would give plausible but wrong numbers. The verbose note also needs to know what was left out. I add blnOtherWorkingWeek and blnHolidays, both false unless the last such operation skipped other rest days or holidays. I also add lngHolidaysInSpan, the number of holidays on working weekdays removed from the last days-between count. These are declared extern here and defined with the other globals.

The "Out of Range" behaviour of CountDaysBetween when |count| > MaxJdn stays unchanged. The old comment about whole weeks and at most six stepped days no longer holds, so I drop it.

Tests should pin down several cases:
- a non-working first date with an exact multiple of weeks, with and without a holiday in between;
- an included working first date where n drops to zero;
- holiday counts that match lngHolidaysInSpan;
- the host refusal path and its box;
- the verbose note in each of its three variants.